The raster views can turn a picture into a raster and back, but they cannot copy a raster to the system clipboard or paste a picture from it. Users want to move images between this program and other applications. A paste with no picture on the clipboard should fail with a clear "Unsupported clipboard format" error and leave the raster untouched.

Today the file has RasterAsImage, which builds a QImage over a TBitmap32, and ImageToRaster, which copies a picture's pixels into a raster and masks off the top byte. Nothing talks to the clipboard. Both directions can reuse those converters, so copying is one call to QApplication::clipboard()->setImage. I copy the image first because RasterAsImage probably wraps the raster's own memory, and the clipboard must not keep pointing at a buffer that can later change or be freed. For pasting, I check the clipboard's mimeData for hasImage before I ask for the image. I also treat a null QImage as a failure. Either case raises EInvalidGraphic with "Unsupported clipboard format", which comes from GeneralHelpers_u.h, so I include that header along with QApplication, QClipboard and QMimeData.

The error is thrown before ImageToRaster runs, so a failed paste leaves the raster unchanged. The header comment should say so. A test should do three things. It should copy a raster and paste it back, checking that the size and pixels match. It should check that alpha comes back as zero in the top byte. It should clear the clipboard or put plain text on it, then confirm that the paste throws and the raster is untouched.